Only the Text and Trace buttons of the editor window have keyboard shortcuts, and their keys are baked into the button hints by hand. The other tool buttons (new, open, save, undo, insert, delete, link, about) should get shortcuts too. Each shortcut should act exactly like a click on its button, and every hint should name its keys consistently.

Right now connectWords creates two QShortcut objects on the window, Ctrl+T and Ctrl+Shift+T. Each one calls SpeedButtonTextClick or SpeedButtonTraceClick directly. The hints "Текст (Ctrl+T)" and "Обвести фон (Ctrl+Shift+T)" carry the keys as literal text in createToolRow. Calling the handler directly skips the button: a disabled button would still fire, and a toggle in a group would not be selected the way a click selects it. Extending that pattern to ten buttons would also mean writing the keys by hand into ten strings.

I'll put all the shortcuts in one place, a new base_keys.cpp with a connectKeys called from the constructor. It will hold a table of buttons and key sequences. Each activated signal will call button->click(). An event filter will append the native key text to the plain tooltip when the tooltip is shown, so the stored tooltip stays "Текст" and the test expectations drop the key suffix. The shortcuts stay window-scoped, so they remain inactive under secondary windows and during the transfer input block. A test should check that a shortcut does nothing while its button is disabled.